Errors across the app are built by hand from a "NSCocoaErrorDomain" string and bare numeric codes like 4, 260 or 134060. This is hard to read and easy to get wrong. Errors should be built from named file and store error kinds, keeping the same descriptions and user-info entries.

In ActivityViewController::saveItemsToFile, an empty path currently fails with an Error aggregate built from a literal "NSCocoaErrorDomain", the code 4 and the text "No file was chosen.", with empty user info. The same pattern repeats in FileManager, ScanFolder, ObjectModel, ManagedObjectContext and the record helpers. Each caller has to remember the domain string and the meaning of each number. I want each site to construct the Error from a named kind instead, here FileError::NoSuchFile with the same description and no user info. That keeps the existing message and makes the code self-describing. It is better than a file-local domain constant, which FileManager and ManagedObjectContext currently keep and which I am dropping, because that still leaves the numbers bare.

This file needs the FileError header included. I should probably check that the kind-based Error constructor yields the same domain and code as before, 4 in this case, so anything that compares codes keeps working. A test should pin the domain, code and description that an empty-path save hands to failedToSave.